Moving to the next animal at a control point clears the slaughter record from hand-kept lists: one list of lot fields to keep, one of animal values to set Null. A field added to the record later and missed by those lists leaks from one animal to the next, or gets lost from the lot. Changing the slaughter date also wipes the whole record, including the motive acronyms that come from the parameters, so later history entries no longer name their motives. The next animal should start with every animal value Null. The lot's context, the destination's rules and those acronyms should stay.

Today `LimpaRegistroAbate` builds a fresh `TRegistroAbate` and copies over the lot fields one by one: `idOrdemCompraGado`, `idLoteAbate`, `destino`, the lot counts and sequences, `Gta`, and the male and female reception counts. It rebuilds each `TAnomaliaItem` of the destination's rules through a small lambda that keeps `siglaMotivo`, `validar` and `resultadoClassificacao`. Then it walks a long list of `TValor` pointers and sets each to `TValor::Nulo()`. That list probably exists because a default-constructed value is not Null. The code is correct only as long as both lists match the struct. Nothing makes a new field fall on the right side, and a forgotten one silently carries an animal's data into the next.

`AlteraDataAbate` does `RegistroAbate = TRegistroAbate()`. That drops the motive acronyms along with everything else. The acronyms come from the parameters and not from the lot, so once the date changes the history has no `siglaMotivo` to write.

I want the record's own types to state the split, so the clearing code stops enumerating fields. I'll group the lot part behind `contexto()` as a `TContextoLote`, the per-animal part behind `animal()` as a `TAnimalAbate`, and give `TAnomalia` a `regras()` that returns only the rules. Then `LimpaRegistroAbate` reduces to assigning the context, the rules and `tagRFID`, followed by the existing pass-on step for an animal without a usable ear tag. A new field then lands in the context or the animal by where it is declared. I could tidy the two lists or add a static check, but either way someone still has to remember to update them. The Null loop can only go away if every value in `TAnimalAbate` defaults to Null, so those defaults have to change with it. `AlteraDataAbate` then keeps `anomalias.regras()` on a fresh record, and the new lot's destination fills in the rest.

Several edge cases matter. `tagRFID` is read before the ear tag and is cleared on its own path, so it survives here. The pass-on rule depends on `vDIAOld` being SB or NR and on `limpa_brinco_primeiro_ponto` being zero. When it applies, the ear tag, sex, age, breed and the DIA's sex, age and breed carry over, but not `DIA.idDIA`. The animal's anomaly state must not survive: the `preAbate` list, every `desclassificado` flag, `desclassificadoPreAbate`, `desclassificadoCanaleta` and `motivosLidos`. `regras()` has to drop all of these and keep `formaClassificacao`, `validarPreAbate` and each item's acronym, `validar` and result. `operacaoTela.leuBrinco` must end up false.

The test should fill every animal value and every per-animal anomaly field, clear the record, and compare `animal()` whole against a default `TAnimalAbate`. That expected value gets the rules, the RFID tag and, when passing applies, the carried values. Comparing the whole struct catches any field a later change adds. It should also assert that `contexto()` is unchanged and that a fresh `TAnimalAbate` really is Null. I'll run it with a plain ear tag, with SB, with NR, and with SB under the always-clear parameter. In the existing date-change test I'll add checks that the DIA and reception-sex acronyms are still "B#D.I.A." and "S#RECEB" after the change.